The test suites do not build on Windows. Some tests rely on POSIX-only facilities, such as named pipes, resource limits and file names made of raw bytes. I want every suite to compile and run on Windows while keeping the full coverage on Linux, so both platforms are checked in CI.

In the temp-files test, the POSIX headers (sys/resource.h, sys/stat.h, unistd.h) already sit inside an `#ifndef _WIN32` block. But `APageThatCannotBeOverwrittenIsDeletedAndSaysSo` is compiled on every platform. It creates "no room to write", probably through a POSIX limit from those headers, so on Windows it refers to things that are not declared. I could try to fake a full disk on Windows, but that needs a different mechanism entirely. The Linux test already pins down the behaviour: the page is deleted, the wipe is reported as failed, and the witness file still holds "secret". So I'll guard just that one test and leave `WipeOutcomes` and the encoding test unguarded, so they keep running everywhere.

The other suites need the same treatment. I'll guard the `mkfifo` cases and the tests for names that are not UTF-8, since Windows names are UTF-16 and always convert. `pathText` needs a Windows branch that builds the QString from `u16string()`. The Linux builds should still run exactly the same tests.